Small grids, such as those in the glacier step thread test, probably no longer run their passes in parallel. The test that compares one thread with eight then checks nothing about threading. The comparison should run the parallel passes again, so that bit-for-bit equal melt, outflow and runoff across thread counts is actually tested on a 45 by 50 grid.

The test GlacierStep.ThreadsGiveTheSameBits builds a 45 by 50 grid of zones and a flat DEM. It runs the step on one thread and on eight, then expects the same melt, outflow and runoff bits. Other tests set an environment variable, RUVEX_PARALLEL_MIN_CELLS, to 1 before their eight- or four-thread runs. That suggests the code now probably keeps a grid below some cell count on one thread. If so, this grid would never enter a parallel region, and the comparison would pass whatever the thread count.

The simplest fix is to call setenv with RUVEX_PARALLEL_MIN_CELLS set to "1" at the top of the test, with overwrite on, and to include cstdlib. Enlarging the grid would make the test slower and would still depend on a threshold I would rather not hard-code. One caveat needs a look. If the value is read once and cached before this test runs, setting it here may come too late. Also, the variable stays set for the later tests in the same process, which is probably harmless. I will also extend the comment to say that the small grid's passes run in parallel.